The results table we export as CSV per member leaves out two values the calculation already produces: the structural class, and the nominal cover to the links. The "min. razred betona" column also gives the indicative minimum from Table E.1N even when the cover was reduced for strength and actually depends on a higher concrete class. Designers copying the table into drawings need all three to be correct. The test should pin this down with a member that uses the strength reduction.

The result columns are currently written in this order: governing class, c_min,dur, c_min,b, c_min, c_nom, then the minimum concrete class taken straight from MinRazredBetona. A comment already says the structural class belongs after the governing class and the links cover after c_nom, once the calculation record holds them. The record now has RazredKonstrukcije, PromjerSpone, CnomSpone and PotrebniRazredBetona, so those two columns can go in where the comment puts them.

The structural class prints as "S" plus the number, or as empty when the number is not positive. The links cover prints only when the member has a link diameter. Otherwise the cell stays empty rather than showing a zero that would look like a real value. The strength column shows PotrebniRazredBetona when it is set, and falls back to MinRazredBetona otherwise. Keeping one column instead of adding a second strength column keeps the table short, and what it shows is the class the cover actually depends on.

In the test, the expected header and every row get two more cells. The failed Zid row needs two more empty cells before the message. Ploča gets S6 and an empty links cell, because it has no link diameter. I also add a Stup member with XD1, diameter 14 and smanjenje "da". Its row pins down S3, covers 30/14/30/40, an empty links cell and C40/50, which shows the reduction-driven class wins over the indicative one. A case with a nonzero link diameter still isn't covered, so I should probably add one.